The command-line tool can only correct pictures in batch, one fixed invocation at a time. I want a `colorcorrect serve` subcommand that runs a local web server, so I can adjust a correction interactively in a browser with live previews, scopes, saved sets and undo. Each browser should get its own independent session.

The header declares an options struct and a Run function per subcommand, for example InfoOptions and RunInfo, and RunCli dispatches to them. For serve I'll follow the same shape. I'm adding a ServeOptions struct with host, port, optional source and reference paths, maxSessions, maxUploadBytes and idleMinutes, plus RunServe. Host defaults to 127.0.0.1 so the server answers only this computer unless the user asks for more. Port 0 means any free port. The upload limit is stored in bytes, defaulting to 64 MiB. The CLI parses it in MiB and shifts it into bytes after parsing, which keeps the user-facing unit simple.

The CLI must enforce these ranges: port 0..65535, sessions 1..256, upload 1..1024 MiB, idle 1..1440 minutes. A session registry drops sessions that sit idle past the limit and refuses new ones once the cap is reached. Tests should pin down that the parsed MiB value reaches RunServe as bytes. They should also cover that the defaults hold, that out-of-range values exit with 2, and that a session is refused once the cap is full.